Choosing the cashiers command in the main window does nothing today. It should open the cashier window the way the supervisors command opens its window: open it once, bring the existing one to the front on repeat, and log and show any error that occurs while opening.

OnSupervisors sets view_kind_ and returns if there is no main frame or no first template. If the flag is unset or the template has no documents, it sets supervisor_window_open_ and calls OpenDocument. It resets the flag when the result is null or an exception is thrown, and on an exception it logs with a fixed "Supervisorfenster: " prefix and shows an exclamation. Otherwise it activates and raises the existing child frame. CMainFrame::OnCommand has no case for cmd::kCashiers, so that command is never handled. Copying the supervisor body for cashiers would duplicate the flag and exception handling, so I will move it into one private helper. The helper takes the template index, the view kind and a reference to the open flag, and it builds the log prefix from the template's name(). Supervisors use template 0 and cashiers template 1.

The cashier flag also needs a setter like SetSupervisorWindowOpen, probably so the view can clear it when its window closes. Checking that the document list is empty still covers a stale flag. The private CloseWindowsOnLogout declaration goes away, and I still need to check its definition and any callers. A test should check that the first cashiers command opens one window and a second one only activates it. It should also check that a failed or throwing open leaves the flag false, and that the logged line names the cashier template.